The screen headers across the app are inconsistent. Each screen builds its own title font, its own Add or Edit button and its own search toggle, and the captions, icons, kinds and sizing drift from screen to screen. The gap between a header and the first card also differs, because each grid brings its own margin. The employee screen should look like every other list screen: same title style, same Add button, and the same visible gap between the title bar and the first card. That way the screens read as one app.

Today the employee screen sets its title font by hand through theme_style::setFont with 24 and 600. It dresses m_add piece by piece: the "Add" text, the accessible name, the Primary kind and the Add icon. The header bar has a bottom margin of 8. The vertical layout keeps its default spacing. The grid rule passes a bare 10 as its margin, and that margin also sits above the first card. So the gap under the header is the bar's 8, plus whatever spacing the layout gives, plus 10. That total is unlikely to match the customers screen, whose grid margin is 5.

The shared controls code now has setScreenTitle, setAction and a kTitleGap, so I use those and drop the local styling. setAction also fixes the button's size policy so it is only as wide as its caption. That affects how m_add sits beside the stretching title, and it is worth a glance. For the gap, I name the grid margin kGridMargin and set the layout spacing to kTitleGap minus kGridMargin. I also set the bar's bottom margin to 0, so the visible distance to the first card is exactly kTitleGap, the same rule the customers screen uses with its own margin. I could have changed the grid margin instead, but that would also shift the side and between-card spacing. Subtracting keeps the grid as it is.

One edge case: kTitleGap must be at least kGridMargin. Otherwise the spacing goes negative, so the constant's value needs a check. The empty label sits in m_body too, so the spacing applies to it as well. A test should pin down the text, accessible name and kind on "addButton", and the distance from the bar's bottom to the first card's top, which should equal kTitleGap.